When no language has ever been chosen, the settings dialog opens with the language list showing nothing selected, so the operator cannot see which language is in use. The list should show the language currently in use. Pressing OK without touching the list should still leave the choice to the system rather than store that language as the operator's pick.

Today CConfigSetupDlg receives the stored language, which is -1 when none was ever chosen, and selects that index in the language combo. An index of -1 means nothing is selected. On OK, Language() returns whatever the combo shows, so "shown" and "stored" have been the same value. I want the combo to show the language in use, LANGUAGE_ENGLISH in the test environment. Language() must still return -1 if the operator leaves the list as it was, so an unchosen language stays unchosen. A stored value that has no entry, like 7, should still select nothing and return -1. A real choice such as 2 should show 2 and return 2.

Deriving the stored value from the combo alone would save the in-use language as if it were picked, so I probably need to keep the given -1 and only take the combo's selection if it changed. Other than that, both the dialog test table and the main-window settings test need new expectations. The table gets a separate storedLanguage column. The main-window test should see LANGUAGE_ENGLISH selected on opening while its language stays unchosen.